The App Store volume estimate splits keywords into words with its own private white-space splitter, which duplicates the splitting the text utilities should own and copies every word. I want it to use the shared Unicode white-space splitting with its behaviour unchanged, and tests that lock that behaviour down.

Today estimate_app_store_volume lower-cases the keyword with text::to_lower, then runs a file-local split_white_space. That helper decodes code points with text::decode_at, breaks on text::is_white_space and builds each word as a fresh std::string. Any word under 3 bytes is dropped, so a single CJK character still counts. The helper is a private copy of general text logic, and the copies are needless. I'll drop it and iterate over the splitter in the text namespace instead, keeping words as std::string_view. That only works if the splitter returns views into its argument. Those views point into `lower`, which is declared first and lives for the whole function, so they stay valid as long as nothing later keeps them past the call. I still need to check what the http::Request code does with `words`.

The 3-byte filter stays as it is. The test should pin down the behaviour that has to survive the swap. A no-break space must split words, so "to do\u00A0list" keeps only "list". Stop words such as "the" and "app" must not be removed. Lower-casing must be full, so "ΟΔΟΣ" matches a title written with a final ς.